Long 16-bit fills write their middle section only 16 bytes at a time. A fill routine runs for every span, so this bulk path should move more data per step, with output that stays identical. The test of every count and alignment only covers runs up to 9 pixels, so it should also cover long runs that go through the bulk loop and its leftover tail.

Fill16 stores a lone pixel at each end that is not on a 4-byte boundary. It then builds the doubled 32-bit word and copies a four-word array in 16-byte steps, and finishes with 4-byte stores and one possible 2-byte store for an odd-address run. I want the bulk loop to write 64 bytes per pass, as four 16-byte copies from a 16-byte vector. That should let the compiler emit wide stores instead of calling memcpy. I'm keeping the 4-byte tail loop as it is. That means up to 60 leftover bytes now go through word stores where the old 16-byte loop would have taken some. That is fine for correctness, but it is the path that has to be tested.

The test loop in the other file currently runs counts 0 to 9. I'll add 31–34, 63–65 and 100 at every alignment. Those hit just below, at and just past one 64-byte block, plus a case with several blocks and a tail. The buffer has to grow to fit 100 pixels at the widest bpp plus the alignment offset, so the canaries still show any write past either end.